The gallery tests press widgets by spelling out their names as raw strings, such as "MenuPersonajes_BUT_Imagen", "MenuSellos_BUT_Volver" and "MenuCapitulos_BUT_Volver". The menus that create those widgets spell the same strings on their own. When one side is renamed or mistyped, the two copies drift apart. The compiler catches nothing, and the failure shows up only as a press that finds no widget. The tests should refer to widgets by the same shared names the menus use, so the tests and the menus cannot disagree about what a widget is called.

These tests drive the real menus through `j.m_juego.Pulsa(...)`, which looks a widget up by its name. Today the name is a string literal written inline: "MenuPersonajes_BUT_Imagen" and "MenuPersonajes_BUT_Volver" in the gallery test, "MenuSellos_BUT_Imagen" and "MenuSellos_BUT_Volver" in the seals test, and "MenuCapitulos_BUT_Volver" in the chapters test. The menus build these widgets with their own copies of the strings. `CMenuSellos`, for example, passes "MenuSellos_BUT_Volver" and "MenuSellos_BUT_Imagen" when it sets itself up and when it opens a seal. Nothing ties the two copies together.

The widget names are moving into the `juego::widget` namespace as named constants, and the menu side is adopting them. `CMenuSellos` now uses `SELLOS_IMAGEN` and `SELLOS_VOLVER`, the characters list uses `PERSONAJES_VOLVER`, and the chapters menu uses `CAPITULOS_VOLVER`. This file should use the same constants. Otherwise it stays the one place still holding private copies, and it would silently stop matching if a name changed.

I could leave the literals, since the values are identical today. That misses the point, because a test that shares the constant breaks at compile time when the constant goes away, not at run time with a vague failed assertion. I could also look the widgets up through the menu objects, the way `CMenuSellos::Marcador(49)` is already used for the seal icons. But `Marcador` exists because those names are numbered. The fixed buttons have no such accessor, and a plain constant is the natural form for them. For numbered widgets elsewhere, the test kit seems to build names with `kit::Numerado`, which is another reason fixed names belong in the shared table.

The swaps here are `PERSONAJES_IMAGEN`, `PERSONAJES_VOLVER`, `SELLOS_IMAGEN`, `SELLOS_VOLVER` and `CAPITULOS_VOLVER`. Only the arguments of the `Pulsa` calls change. The waits, the page checks such as `Pagina()` and `Estado() == CPaginacion::QUIETA`, and the return to the `COFRE` screen keep their current form. `Pulsa` takes these names where it took `const char*` literals, and `PulsaYEspera` in the treasure-chest tests likewise accepts the constants. So the constants are probably `const char*` values, and no overload needs adding, though the header holding them must be reachable from this test. I still need to confirm that `PERSONAJES_IMAGEN` is declared and that the characters gallery creates its image widget under that same constant. Only `PERSONAJES_VOLVER` appears on the menu side in the shown code.

Some edge cases need care. The seals test presses `SELLOS_IMAGEN` twice, once to close the first seal and again after opening seal 49. Both presses must resolve to the same widget that `AbreElemento` registers. That holds as long as the menu passes the same constant to `m_pImagen->Inicia`. I should also make sure no value changes during the move, since saved layouts or scripts may use these names too, and that is worth checking.

The tests themselves pin the behaviour down, so no new assertion is needed. Each `ASSERT_TRUE(Pulsa(...))` fails if the constant names a widget the menu never created. After the edit, the same three scenarios should pass unchanged. They check that a gallery page opens and closes a picture, that seals open one at a time, and that back from each screen returns to the chest.